The two screenshot programs (korvan-screenshots and korvan-retro-screenshots) each repeat the same startup code. Each one checks its output-folder argument, creates the folder, sets the Fusion style and the Russian locale, and loads Qt's own translations. Each also builds a throwaway working folder with settings, scripted services, a virtual clock and timers, and a session. Keeping two copies in step is error-prone, and they have already drifted: only the retro tool makes the output path absolute. I want one shared setup that both tools use. Their behaviour, exit code and images must stay the same.

Today each `main` does the whole startup itself. If `argc < 2` it prints a usage line naming its own program and returns 2. Otherwise it creates the output folder, sets Fusion, makes `QLocale(Russian, Russia)` the default and installs a `qtbase` translator from `QLibraryInfo::TranslationsPath`. Then it creates a `QTemporaryDir` and makes it the current directory. It builds `settings::Settings` on `Korvan.INI`, the scripted message-box and folder-chooser services, the recording help service, a `VirtualClock` with its `VirtualTimerService`, and a `shell::Session` whose working folder it sets. The retro tool also creates `DataBase` and `DataBase1` by hand. The main tool writes an INI with `[Config]` content before constructing `Settings`. The retro tool runs `QDir(...).absolutePath()` on the output argument; the main tool does not. This is drift that the shared code has to settle.

I will split this into two pieces. The first is a `begin(application, argc, argv)` that returns `std::optional<QString>`: empty when the caller should return 2, otherwise the prepared output folder. The second is a `DemoFolder` that owns the temporary directory, the settings, the services, the timers and the session. It exposes `root()`, `session` and `timers`, and takes optional INI text. A single big helper that also returned the session would be clumsier, because the two tools differ after setup. The retro tool sets `globals().folders` and calls `buildTablePaths`. The main tool writes its history files and pick list, and it drives `work.timers.advance(1000)` for the about window's fade-in.

Lifetimes and ordering matter most here. The `QTranslator` must outlive `begin`, so it has to live somewhere persistent, not on that function's stack. Inside `DemoFolder`, the temporary directory must be declared first. That way it is created and made current before `Settings` reads `Korvan.INI` and the INI text is written before `Settings` is built, and it is destroyed last. The clock must come before the timer service, and both before the session. I still need to check whether `DemoFolder` should create `DataBase` and `DataBase1`, as the retro tool did by hand, or whether `writeFile` creates parent folders for the main tool's `Dir.tmp` files. The usage message also needs a look: one shared text loses the program name, unless it uses `argv[0]`. `cstdio` probably stays in both files for other uses.

To check the result, run each tool without an argument and confirm it exits with 2 and prints usage. Run it with a relative output path and confirm the images land in the right place even though the working directory changes to the temp folder. That case is the real risk if the absolute-path behaviour is lost. Finally, compare the PNGs with the earlier output, paying attention to Russian Qt strings and the fully faded-in about window.